Several source files each carry their own private copy of a whitespace-trimming helper, and the port scanner's text helpers sit in a module named only for scanning. Command error messages should be trimmed by one shared text helper, so the behaviour stays consistent and is maintained in one place.

Right now this file defines its own `trimmed` in an anonymous namespace. It strips the characters in " \t\r\n\v\f" and returns a `std::string_view`. `CommandError::description` uses it for `executionFailed`: when the trimmed text is empty it falls back to "The command failed.", and otherwise it copies the view into a string. The process manager keeps a near-identical copy, and the port scanner already has a `trimmed` in its own text module. I want the duplicates gone, with everyone calling the shared module's `text::trimmed`. I would rather use that existing helper than pick one of the local copies and promote it.

The shared version probably returns a `std::string`, so I will hold the result as a string and return it directly. I still need to check that its whitespace set matches " \t\r\n\v\f". If it trims fewer characters, messages ending in "\r\n" or containing only such characters would stop collapsing to the fallback. A test should pin down three cases: whitespace-only error text gives "The command failed.", surrounding whitespace is stripped, and inner text is kept as it is.